When names are added to the sorted name list one at a time, nothing checks the most common case: names that arrive already in order, including a name equal to the last one, followed by one that arrives out of order. Each added name should come back at its sorted index. Equal names should go after the ones already there, and the list should end up correctly ordered. This matters because loading a folder mostly adds names in order.

The NameListTest fixture already covers rows taking their place in name order whatever order they are added in. That test starts from names out of order, such as "Tycho" first. It does not cover names arriving in order, which probably hits a different path in the insertion code, perhaps one that appends at the end without searching. If that path mishandles a duplicate of the last row, or a later out-of-order name, nothing catches it today.

I want one test to pin this down. In-order adds of "Abbe", "Mare" and a second "Mare" return 0, 1 and 2, so an equal name lands after its twin. "Tycho" returns 3. Then "Kant" arrives out of order and must return 1, shifting the rest down. "Zeno" after that must return 5, which shows the end position is still tracked correctly after a middle insert. Finally the test checks the whole row list through the fixture's rows helper. If this exposes a fault, the list's insertion code needs a look too.